When a user types or pastes a customer RFC with blanks around it, for example " BBB010101BB1 ", the sales window treats it as a different RFC. The search button does not find the customer, and "Facturar" can refuse the sale with "Cliente no encontrado". Blanks around an RFC are never part of it. The customer should be found, the box should show the RFC as the customer table stores it, and the invoice should name the clean RFC as receptor.

Right now QueryCustomer passes the rfc exactly as given into BindPlaceholders for $IDCLIENTE$. LoadCustomerAddress also binds it unchanged to the :rfc parameter of its dbclientes query, which compares with collate ES_CI. Case is already ignored there, but a leading space, trailing space or tab makes the comparison fail. A pasted RFC picks these up easily. I'll trim the value at both entry points, since the search and the invoicing both go through these functions. I'd rather not trim in each caller in the window, because another caller could skip it. Trimming only the ComboBox text is not enough either, because the configurable query path receives the raw value. The placeholder binding still refuses values it can't bind. I only trim what reaches it, so a quote inside the RFC is bound or refused just as before.

Tests should pin down the following. QueryCustomer finds the customer with blanks before, after, and mixed tab and space. LoadCustomerAddress given " bbb010101bb1 " returns the stored "BBB010101BB1". In the window, searching " BBB010101BB1 " shows the name "José Ñúñez" and the stored RFC, with no messages. Invoicing with a leading blank shows no "Cliente no encontrado" and no PAIS complaint. A sae_ctr row gets a 36-character UUID, and the filed XML's cfdi:Receptor carries rfc="BBB010101BB1". I should check whether the window copies the RFC from the loaded address or from the box text.